At its per-address cap, the HTTP server now closes an idle kept-alive connection of that address, or a new one that has sent nothing yet, to make room for a newcomer. A client that reopens every connection closed under it can exploit this: it keeps the server closing and accepting without end. Also, a flood of connections waiting in the listen queue is taken in one go, and clients from other addresses wait meanwhile. Wanted: a silent new connection gives up its place only after a configurable delay, refusals stay cheap, and accepting happens in batches so other clients are still served during a flood.

Today, when a client arrives from an address that already holds ConnexionsParAdresseMax connections, the server closes that address's longest idle connections to make room. It counts both idle kept-alive ones and new ones that have sent nothing (SansPremiereRequete), and it refuses the newcomer only when all are busy. ParAdresse is a map from address to a plain count. The listener is set with setMaxPendingConnections(1 << 30), so that every pending client is taken at once when newConnection fires.

This causes two problems. First, a silent new connection is worth nothing to the server, so any newcomer can evict it. A client that reopens a connection each time one of its connections is closed therefore drives an endless close/accept cycle, and each round costs real work. A browser opens a connection ahead of time and uses it within moments. So I want such a connection to keep its place for a while, Limites.DelaiCessionMs with 5000 ms by default, before it can be given up. Idle kept-alive connections still give way at once, and busy ones never. If nothing can give way, the newcomer gets the 503 busy answer. That answer must cost no more than the accept. The Refuser helper drops what the client sent, up to a bound, sends the answer straight into the empty send buffer, and aborts. Dropping the unread bytes first matters, because closing with unread input would reset the connection instead of ending the stream after the answer.

Second, a flood from one address sits in the listen queue. Taking all of it in one handler starves the other sockets. I will cap pending connections at kAcceptationsParTour, which is 16. newConnection then no longer accepts directly. It schedules Accepter through a queued invokeMethod, with an AcceptationPrevue flag so there is only one scheduled call at a time. Between two batches the event loop reads and answers other clients. I could instead accept in a loop with a counter inside the signal handler. But Qt's pending queue already bounds the batch, and queuing the handling gives the loop its turn naturally.

ParAdresse becomes a map from address to the vector of live THttpConnection pointers. With that, choosing which connection gives way can compare waiting times directly. The rule is: the longest waiting connection first, among kept-alive idle ones and silent ones past the delay. The header comments in the limits file and the server file need rewriting to describe this.

For the tests, the existing cap test must now move its fake clock (THorlogeTest) by DelaiCessionMs before the third client comes, or the silent connection would stay. A table-driven test should pin down the boundary: 4999 ms means refusal and 5000 ms means eviction. It should also pin down that the older of two expired silent connections goes, that an idle kept-alive connection goes even if it is recent, and that a silent connection past the delay goes before a recent idle one. Busy connections are never closed, however old, and a recent silent one paired with an old busy one means refusal. In every case two connections remain.

For the flood, I need connections the server has not accepted yet, from 127.0.0.2. For that I bind raw non-blocking sockets, set the listen backlog to 512, and queue six batches' worth of them. I then check that no more than kAcceptationsParTour are refused between two event-loop passes, and that each refused connection receives exactly the busy answer. I also check that a 127.0.0.1 client gets its reply before the flood is fully taken, and that the two admitted silent connections survive, since the clock never moves past the delay.